The test pseudo-terminal that stands in for a serial device starts in the terminal's default cooked mode, with echo and line editing on, until the program opens and configures it. A real serial line never echoes, so the fake should behave like one from the moment it is created.

Right now the helper calls openpty with no termios settings, so the slave side keeps the default line discipline. Bytes a test writes to the master before the port applies its settings can be echoed back to the master, where the test may read them as if the program had sent them. Canonical mode can also hold input back until a newline arrives. The test ends up measuring the terminal's behaviour instead of the code under test. I plan to get the slave's attributes, run cfmakeraw on them and apply them with TCSANOW right after openpty. That is simpler and more faithful than asking every test to wait until the port is opened.

One side effect is that the slave is already raw before the port opens. The assertion in OpeningAppliesTheSettingsToTheDevice that ICANON and ECHO are cleared would then pass no matter what the port does. I will drop it and keep the speed and stop-bit checks, which still show that the settings reached the device.